Today no printer can be controlled. The driver factory returns nothing for every printer type, so Klipper, OctoPrint and Prusa printers get no connection. Each configured type ("klipper", "octoprint", "prusalink") should get its matching driver. Callers also need one shared check that says which command words every driver accepts.

Right now `crearDriver` ignores the printer and always returns nullptr. Its comment says the families get wired in once their drivers exist. The Moonraker, OctoPrint and PrusaLink drivers now exist, so I dispatch on `p.tipo`: "klipper" maps to Moonraker and the other two map to their own drivers. Any other type still returns nullptr, which keeps the header's promise for unknown types. `Conexiones` now takes a factory that defaults to `crearDriver`, so the cache logic can be tested without real drivers. Production behavior still goes through this function.

I also add `palabraValida`. It accepts exactly "pausar", "reanudar" and "cancelar", and `Cmd` callers can validate input once instead of each driver doing it. Tests should check that each type string yields the right concrete driver and that an unknown or empty type gives nullptr. They should also check that `palabraValida` accepts the three words, probably case-sensitively, and rejects everything else.